Morvel only works for folders that the ANSI code page can name. If the exe sits in a folder with characters outside that code page, the capture is written to the wrong place or not at all. Under 932, for example, ¥ becomes the separator and é becomes "e". Folders whose full path is longer than MAX_PATH fail too, and these are common in deep projects and synced folders.

Two other problems: a clipboard held by another program silently produces an empty capture file, and holding Enter down captures once per key repeat.

Wanted:
- Captures work in any folder and at any path length.
- A held clipboard is reported as "clipboard is used by another program." and no file is written or opened. At start-up this ends the program; at a press the window stays.
- A held Enter captures once.

The program-level tests still build every path as a narrow string. The open-request helper joins the exe folder and the capture name as bytes and compares them with what the open recorder wrote down. The existing clipboard test pins the old behaviour. It opens the clipboard from a message-only window, clicks, waits for temp2.csv, and expects that file to be empty with no message box. That empty file is the bug, so the test has to flip. I am moving the program itself to wide Win32 calls (CreateFileW, ShellExecuteW and so on). The tests have to follow, or they will keep asserting ANSI behaviour and miss exactly the folders that break it.

Comparing opened paths needs one common encoding. The recorder writes UTF-8, so I'll give the fixture a static helper that takes a wide path and produces the request line with Utf8. The existing name-based helper becomes a thin wrapper over it. The trail-byte 0x5C test builds its folder in ANSI, so it converts that folder with Wide before comparing. Its expectation then keeps working under both code pages. The same reasoning applies to CannotCreateMessage: it now takes a wide name, so the read-only-folder case widens its ANSI directory, and the exe-dir cases join an L"temp1.csv" instead.

For the held clipboard I want a small scoped holder that owns its window, opens the clipboard in its constructor and can be released early. The message box has to be read while the hold is in place. The hold is then released before the box is dismissed, so the program's next attempt can succeed. If an assertion bails out midway, the destructor still frees the clipboard and the next test is not poisoned. The real window matters because under Wine a clipboard opened with a null owner is probably not a real hold.

There are two cases. At start-up: the box text, the caption "morvel" and IDI_HAND, no visible main window, exit code 0 after dismissal, no capture files, and no open requests. I'll sleep briefly before that last check so a late open would still show up. At a press: the same text, only temp1.csv on disk, the window still visible, and a following press that writes "second\r\n". Both temp1 and temp2 should be opened.

Held Enter is easiest to drive with posted messages: one WM_KEYDOWN, five repeats with bit 30 set, then a WM_KEYUP. Posted messages give no completion signal, so I'll follow them with a click. Once temp3.csv exists, every key before it has been handled. The result must be exactly temp1 through temp3 and three opens.

The long-path test builds directories of 60-character segments with the \\?\ prefix until the folder is at least 330 characters, then copies the exe in. Wine's CreateProcessW rejects a full path that long, so I'll set the current directory and start a relative "morvel.exe", then restore the directory. I check the file list and its contents through \\?\. The shell under Wine won't launch for such a path, so the open request there is left to the window unit's own test. The code-page test uses a folder with デ, ー, タ, ¥, 한 and é, which every relevant code page fails to name in some way. It checks the file, the bytes, the UTF-8 open request, and that nothing lands in the folder above.